The standalone pipe server has three problems. A frame with a wrong magic number ends reading silently, so the owner only notices by polling. A frame that announces a huge size makes the reader try to allocate it, and an empty message can reach the listener. A send checks for a relay by path and then lets a lazily opened write end wait, so that check can be stale. The server should read and write the same relay frames and FIFO layout as now. It should reject bad frames at once and say why, and it should never block a send.

Today StandaloneServer privately inherits juce::InterprocessConnection. create() makes the two owner-only FIFOs and then calls createPipe with no time-out. JUCE then runs its own read loop and calls messageReceived, which forwards to the listener. That loop ends without telling anyone on a wrong magic number. connectionLost exists but is not used, so the only signal is isServing() turning false, and the owner has to watch it. The listener comment already admits that a block may arrive empty when JUCE could not allocate the size a frame declared. So a peer can make the server allocate whatever it claims, and the listener has to cope with the result.

Sending has a similar gap. sendBytes asks PipeEndpoints::probeWriter whether a relay holds <name>_out open and has room, and then hands the data to sendMessage. JUCE opens its write end lazily and would wait for a reader. The probe looks at the path at one moment, and the write happens afterwards on whatever JUCE opens then. A relay that leaves in between can still stall the sender.

I could keep subclassing InterprocessConnection and patch around it. But the behaviour I need to change is inside its read loop and its lazy write end, so I will drop the base class. I will keep the FIFO layout and framing that relays expect. For reading, create() opens serverReadPath itself with O_RDWR, O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW, as JUCE's pipe opens its read ends. That open does not wait for a writer, and a relay closing its end is not an end-of-file. I will check the opened descriptor with checkOpenedFifo, not the path, and hand it to a PipeFrameReader. That reader rejects a wrong magic number, an oversized declared size or a short frame, and then stops. Its end callback clears an atomic serving flag and calls a new Listener::pipeReadingEnded with the reason, so the owner is told instead of having to poll. Listeners then only ever get frames with a payload.

For writing, each sendBytes opens clientReadPath with O_WRONLY and O_NONBLOCK. That open fails when no relay is reading, so there is no probe and no race with it. I check what was actually opened, write one frame, and close. The frame writing, with SIGPIPE held back and a bounded wait for room, already lives in QvProcessConnection. I will move it into a shared PipeFrameWriter so both ends use the same code. QvProcessConnection then drops its own copy and its probe, and its log line should say the link is dropped. The existing size bound in sendBytes stays.

Threading needs care. closeReader() resets the reader, which joins its thread. So pipeReadingEnded must not call recreate from inside the callback, or it would wait on itself, and the header has to say so. stop() and recreate() both go through closeReader() and then removeOwnFifos(). recreate() becomes stop() followed by create(). removeOwnFifos no longer has JUCE unlinking anything first, so its comment changes. The destructor loses override. isServing() should report the flag. connectionMade, connectionLost and messageReceived have to go.

Tests should pin down the following. A wrong magic number, an oversized size and a truncated frame each end reading, call pipeReadingEnded exactly once with a reason, and turn isServing() false. After that, recreate() from the main thread serves again. A send with no relay attached returns false at once. Frames written here are read correctly by a JUCE-framed relay, and frames in that format are read back here. An idle relay that closes its write end does not stop the reader.